The browse view has two problems with what it offers for removal. First, hidden folders that sit directly in the home folder, such as ~/.gradle and ~/.bundle, are marked cleanable only because their names match the list of build and dependency folder names. They are a tool's own home and hold its settings and credentials. Second, paths whose bytes are not valid text are shown with a replacement character. Two different entries can then show the same name, so a removal asked for by that shown name could reach the wrong one. Such entries should still be shown and measured, but never offered for removal.

Right now `classify` first checks the protected categories against `text::display_text(path)`, then the handled rules. For directories it then marks a folder cleanable if its last name is in `kCleanableNames` or it carries a CACHEDIR tag. The display text replaces bytes that are not valid UTF-8, so "report\xff.bin" and a file literally named "report\xef\xbf\xbd.bin" look the same. I'll check the raw `path.native()` with `text::is_valid_utf8` before anything else and return a protected reason at once. That reason goes in a shared header constant so the classification tests can match its text. Checking the whole path, not just the last name, also covers every entry under a folder whose own name is not text. I considered letting the removal side detect the ambiguity, but refusing at classification time is simpler, because only the name that really is the replacement text is then ever offered.

For tool homes I'll add a check that the name starts with '.', the path is under `home`, and it has exactly one more component than home. Comparing components rather than strings should make "~/.bundle/" and "~/./.venv" count, assuming `paths::components` drops empty and dot parts. That needs confirming. An empty home matches nothing. The tool-home check only overrides the name list. A CACHEDIR tag still makes the folder cleanable, since the cache says so itself. Tests should cover ~/.gradle, nested project .gradle, .gradle beside the home, the invalid-byte cases for all three kinds, and a valid replacement character that stays unprotected.